When the print dialog changes the printer or paper so the drawing now fits on fewer pages, a page range chosen entirely beyond the new page count still starts a print job. That job has no pages in it. Nothing should be sent to the printer in this case.

RunPrintJob lays the pages out again for the printer chosen in the dialog, then sets maxPage to the new page count. It clamps the range: from is the larger of fromPage and minPage, and to is the smaller of toPage and pages. If the user asked for page 2 and the new layout has only one page, from ends up greater than to. The code still calls BeginJob on the driver, so an empty job is sent to the printer. I will check for from > to before fetching the driver. In that case it calls update() and returns false, and no job starts. I am not clamping the range back into bounds, because that would print pages the user never chose.

The test extends the existing dialog re-layout case. The dialog picks pages 2 to 2 and switches the device caps to the one-page layout. After printing again, m_driver.jobs must still be 1, meaning the second attempt started no job.